The line reader test cannot tell a file with no lines from a file holding one empty line: both come out as an empty string, because the lines read are joined by "|". So a reader that wrongly yields an empty line for an empty file, or for a file that is only Ctrl-Z, would still pass. The test should record every line it reads, empty ones included, so that the count of lines is pinned down as well as their text.

Right now the `linesOf` helper in `LineReaderEndsLinesAtCrLfLfOrCrAndStopsAtCtrlZ` builds its result by putting a "|" between lines, using a second loop variable that is empty on the first pass. The joined form loses the number of lines whenever that number is zero or one and the one line is empty. The cases for "" and "\032" both expect "". A reader that returns a single empty line there, when it should return none, would produce the same string and the test would not notice. That is exactly the off-by-one at end of file the test means to catch.

Instead of joining, I will have each line read end with "|". Then "" means no lines, and "|" means one empty line. Every expectation gains a trailing bar: "A" gives "A|", "\r\n\r\nB" gives "||B|", the "A\032B\r\n" and "A\r\n\032" cases give "A|", while "" and "\032" stay "" because they must yield no lines at all. The loop also gets simpler, since the `bar` variable goes away. I prefer this to adding a separate line count to each case, because one string carries both the count and the text, and the table stays a plain list of byte and line pairs.

The buffer checks for lengths 65535 and 70000 need the same trailing bar, giving the long run of 'a' followed by "|b|". The comment on the helper should say that each line is ended by "|", not that lines are joined. I may move the empty-input case to the end of the table for reflow; its order does not matter.